The program's version number and contact address are typed out by hand in the presentation screen and again in the main window title. Any release or address change means editing each copy, and they can drift apart. Both places should show the same values, taken from one definition.

Right now the presentation section builds its lines from literal strings. "Maroleta 1.2" is the white title, and "maroleta@example.org" is one of the light-yellow lines. Form1's constructor repeats the same version and address, plus a schools address, in its setWindowTitle literal. Nothing ties these copies together, so a version bump that misses one file leaves the screen and the title disagreeing. I plan to put the version and the two addresses in a shared identity header as string-literal macros, MAROLETA_VERSION, MAROLETA_CONTACT_ADDRESS and MAROLETA_SCHOOLS_ADDRESS. I'm using macros rather than QString constants because both call sites need compile-time literals. The Line table uses plain char-pointer initialisers, and QStringLiteral only accepts adjacent literals that can be concatenated.

The only part of the text that changes is where it comes from, so the presentation line positions and colours stay as they are. The author name and date are still literals, and other hard-coded uses of the version elsewhere still need a look. A test should check that the presentation title and the window title both contain the same version and contact address.